The windows reach the workspace through one process-wide "current" instance, with a fallback made on first use. Because of that, tests have to mark a workspace as current before anything works, and the data-set save and load logic (data folder, writing the field values under a tag, reading them back) lives inside the identifier window, where it cannot be tested without a UI. I want each window to work on a workspace it is handed. I also want saving and loading data sets, and taking in a freshly read model, to be workspace operations that can be tested on their own.

Today Workspace has a static current() that returns whichever instance last called makeCurrent(). If none did, it returns a function-local fallback, and the destructor clears the pointer if it was the current one. The identifier form, the model form and the helpers around them all go through Workspace::current(). The identifier code even has its own currentDataFolder() that rebuilds DataSets::dataFolder from ModelFolder and ModelName. Any test touching these paths depends on hidden global state, and the existing startupFoldersFollowHome test had to call makeCurrent() and check the identity of current() only to satisfy that global.

I am removing current() and makeCurrent() outright rather than keeping them as a convenience. A fallback instance that silently appears is exactly what makes forgotten wiring look fine. The windows instead take a Workspace reference: IdentifierForm(Workspace &) stores m_workspace, noModel and openIdentifierWindow take the workspace, and ModelForm uses its m_workspace. In ModelForm the editor's save callback captures the workspace and passes it to SaveModel, and SaveSettings gets it too. Those free functions therefore need workspace parameters, and their other callers still need a look. The destructor becomes defaulted because it has nothing left to unregister.

The data-set work moves onto Workspace. dataFolder() wraps DataSets::dataFolder. saveDataSet collects value(i) for i from 1 to FieldCount() and hands the lines to DataSets::save under DataTag. loadDataSet reads through DataSets::load and calls setValue only for i up to both FieldCount() and the number of lines, so extra lines are dropped and trailing fields keep what they had. Going through setValue means valueChanged fires, which views rely on. If the load fails, it returns false before touching anything, so the values stay intact. I am also adding setModel(ModelLists), which assigns the model lists and emits modelChanged. That gives windows one signal to refresh on after a model is read, instead of each one poking at FieldNames and DocNames.

The identifier form still needs reworking to call these methods. While I am in there, I am replacing its fixed twips geometry with a vertical layout: the prompt, a row with the caption and the tag box, the list, and a button row. The fixed window size stays.

The tests should pin down several things. First, setModel emits exactly once and leaves the ModelLists portion equal to what was passed. Second, a saved set for three fields with the middle one empty writes "Ann\r\n\r\n555\r\n" under the tag in the model's data folder, and dataFolder() is the model folder plus the model name and a slash. Third, loading is data-driven over three cases: exactly as many lines as fields, more lines (extras ignored), and fewer lines (later fields keep "old 2" and "old 3"). In each case valueChanged must have fired. Finally, a missing tag fails with "No data exists with that identifier.", leaves the values unchanged, and still leaves the data folder existing as a directory, which matches what the window always did. The startup-folders test simply loses its makeCurrent lines. I need QFileInfo for the directory check.

One edge I am watching is a FieldCount() of zero. Saving then writes an empty list and loading sets nothing, which seems consistent. I am leaving that behaviour to DataSets itself.